Importing a driver configuration quietly accepts numbers that the device fields cannot hold. An integer too wide for its field wraps into some other value, such as 300 in an 8-bit field. A number too large for a single-precision float becomes infinite or undefined. Either way the device gets a setting nobody asked for. Wrong-type errors also do not say which member is at fault. The import should refuse any value its field cannot carry before anything is sent, and every such error, including type errors, should start with the member's name.

Today `valueAs<T>` treats only one case specially. For an integral, non-bool field holding a JSON float, it truncates toward zero, saturates near ±2^63, maps NaN to 0, and then `static_cast`s to T. That cast wraps whenever the value is outside T. Every other case goes straight to `value.get<T>()`. The library converts an out-of-range integer with its own cast, so 300 in an `unsigned char` field also wraps. A double beyond float's range is converted to `float` with no check at all. The function never sees the member's name, so a `type_error` from `get` cannot say which member failed. The accessor `get(name)` has the name and can pass it down.

The fix is to refuse rather than repair. Wrapping puts the value into a different setting, and clamping would hide a typo just as well. The refusal should be the library's own `out_of_range`, built with `create` and id 406, so callers keep catching json exceptions. Its message should name the member, the dumped value and the field's width. A small `fieldName<T>` covers the types the groups use: float, unsigned char, unsigned short, int and unsigned int. I also catch `type_error` in `valueAs`, strip the "[json.exception...] " tag from its text, and rethrow it with the member name in front.

For integers I bring every number into int64 first, saturating, so that one range check against `numeric_limits<T>` decides. An unsigned number above int64's maximum saturates to that maximum. A float is truncated first. NaN is refused. At or above 2^63 the value becomes the maximum, below −2^63 it becomes the minimum, and −2^63 itself casts exactly. The old constant was written as ...807.0 but is really 2^63 as a double, so I spell it ...808.0 to be honest. A boolean or a non-number still goes to `get<T>`, so a flag reads as 0 or 1 and anything else raises the type error.

Floats need their own path. A value is refused if it is not finite or if its magnitude reaches the largest float plus half its last step, `0x1.ffffffp+127`. Past that point, rounding to float gives infinity, because a tie rounds to the even neighbour. Between the largest float and that threshold the value should round to the largest float, but casting there is undefined, so I clamp explicitly. A boolean in a float field keeps the library's 0 or 1.

Other places have to follow. The header comments for `planConfigurationImport`, `importDriverConfiguration` and `Driver::importConfiguration` should describe the two error kinds and say that messages start with the member name. The bit-rate selector is deliberately still only range-checked to 32 bits, because restoring a driver at an unlisted rate needs that, and its doc should say so. The CLI check should catch `out_of_range` before the generic `std::exception` and report "does not fit its field" instead of "wrong type".

Tests should pin several things. The boundaries of each width should behave exactly: 255 accepted in an 8-bit field, 256 and −1 refused. A fraction should be truncated and then range-checked. A float just past the threshold should be refused, and one just past float's maximum clamped. Messages should begin with the member name, and nothing should be sent on a refusal. The full-document test should also check that each member lands in its own field. That works best if the document's values differ where a mix-up could hide, so I will probably make `startup_closed_loop` differ from its neighbours.